The tool should build and run on Windows as well as on POSIX systems. Today it does not. The timestamp formatter calls gmtime_r, which Windows lacks; Windows offers gmtime_s with a different argument order instead. Windows also has no SIGPIPE, and the stop-signal code and the "no board found" hint assume a POSIX world. Timestamps have to come out exactly as they do now: UTC, in the form year-month-dayThours:minutes:seconds plus milliseconds and a trailing Z. Output on Linux must not change, and the same code should serve every platform.

Timestamp today floors the millisecond count since the epoch to whole seconds. It passes that count through time_t to gmtime_r and formats the date and time with strftime using "%Y-%m-%dT%H:%M:%S". It then appends ".%03dZ" with the leftover milliseconds. gmtime_r is the part that breaks on Windows. I could wrap it in an #ifdef and call gmtime_s there, but that adds a second calendar path that I can only test on one platform. It also keeps the narrowing to time_t.

Instead I'll compute the civil date myself. I floor the milliseconds to a day-sized duration, whose period is 86400 seconds. I turn that day count into year, month and day with the usual era arithmetic: 400-year eras, years that begin on 1 March, and an offset of 719468 days from 0000-03-01. The time of day follows from the remainder within the day, using hours, minutes modulo 60, seconds modulo 60 and milliseconds modulo 1000. Everything goes into a single snprintf. The <ctime> include then drops out.

The edge cases are about negative times and the range. floor<Days> rounds down, so a time before 1970 still gets a remainder in [0, 86400000) ms, and none of the modulo terms go negative. The era division needs the adjustment for negative shifted values (subtracting 146096 before dividing) so that it floors instead of truncating toward zero. The year is a long long printed with %04lld. Years beyond four digits just widen, and a negative year prints with a leading minus sign. I'm sizing the buffer at 48 characters to leave room for that. Month and day come back as unsigned and are printed with %02u.

Other pieces have to go with this. main guards the SIGPIPE ignore with #ifdef SIGPIPE. The hint about D2XX_PORTS is for non-Windows only, since FTDI's Windows driver counts only its own USB converters. The StopSignals POSIX file stops keeping sigset_t members and uses file-local sets, so that its header probably no longer needs <signal.h> types. Whether there is a Windows counterpart for StopSignals still needs a look.

A test should pin the formatting of the epoch itself and of a leap day such as 2000-02-29, plus one day on each side of it. It should also cover 1900-03-01, a time just before the epoch (for example 1969-12-31T23:59:59.999Z), and one date after 2038. Each should be checked against known strings.